The tool's dry run and its checks can disagree with what the library actually does. When the library refuses a link on the way to the log directory, the log file or the parameter file, the tool reports nothing, or reports only a bare errno. Its guesses about opening and creating directories are its own and can drift from the library's rules. I want the tool to predict exactly what the library would do, and to say in words which path was refused, with its owner uid, its mode and the reason.

Today `predict_open` takes a path, flags and the list of created directories and works out an errno on its own. `param_file_errno` returns only an errno, and `param_problem(int)` turns that errno into text. `DryRun` keeps `created_dirs`, `dir_mode` and `dir_error`, so a refusal from the library's directory walk has nowhere to go. The dry-run seam now walks with the library's own `qellog::walk_directory` and predicts opens with `qellog::predict_live_open`. That walk can fail with a `PathRefusal` and not with an errno, and that result has to travel to the reporting code.

I add a `dir_refusal` field to `DryRun`, and I include the dir-walk header so the type is visible. `predict_open` now takes the whole `DryRun` plus an out-parameter for the refusal. This keeps the prediction in one place, the library's, and means a tool-side copy of the open rules cannot drift. Passing the run rather than the loose fields also lets the function see the created directories without callers picking them apart. `param_file_errno` gets the same refusal out-parameter. `param_problem` gains a defaulted refusal argument, so existing callers that have only an errno keep compiling. A new `refusal_text` gives the shared wording "refused: <path> (uid U, mode 0M) is <reason>", and the directory-report and open-report paths reuse it. In each place a refusal is recognised by a non-null `reason`. An errno alone is not enough, because a refusal also carries an errno.

The callers follow. `report_unopenable` prints the refusal text when there is one. A new report names the Logpath entry when the directory walk is refused. `check_param_file` passes the refusal into `param_problem`. Tests should pin down these cases: a symlinked component under the log directory gives a refused-directory message with uid and octal mode; a refused log file prints the refusal text instead of strerror; a refused parameter file does the same; and plain ENOENT still gives the `--init` hint.